In the land-owner form, toolbar buttons run their commands directly. Commands from the main command table go through a shared preparation step first, which probably includes committing pending edits in open project views. These buttons should get the same treatment, so a command never sees stale data.

Right now frmLandOwner connects each toolbar QAction's triggered signal straight to a lambda that calls buttonClick(key). Compare CommandBinder::run: before it invokes a handler, it calls ProjectViews::writeBack(). So a menu command sees committed view state, but a click on this toolbar skips that step. The same gap probably exists in the other forms' toolbars and buttons. I want one seam that both paths go through. CommandBinder::run will delegate to it, and every widget binding will use a single bind call in place of its own connect.

Calling writeBack inside buttonClick would fix this one form, but it scatters the rule and is easy to forget in the next form. The seam keeps it in one place. Here it only means swapping the connect for the bind and adding the include. The key capture and buttonClick stay the same. A test should trigger a toolbar action while a view holds an uncommitted edit, then assert that buttonClick observes the committed value.